In record mode, a regex search over a file whose last byte lies just past the current window's block can hang. An attempt that reads that last byte through the stream and then fails comes back one byte short of its own start. The search then retries the same start forever, and with a pattern like (?!ab)* it reports the same match forever. Every start should be tried exactly once, and the search should finish.

When recordAdvance is asked to move onto the end of the text, it takes the end-of-text path only if the target equals both tw.fileSize and offsetAt(dataLength()). Take a window that stops short of the file end, because the last byte was read through the stream. The move to the end then falls through to the ordinary path, and the cursor is not where the move went. The later recordMoveBy back by n starts from that wrong base and lands one byte early, so the failing attempt's start never advances. I want recordAdvance to treat any target equal to tw.fileSize as the end. If the window's data does not already reach it, the window is reloaded around the target before the cursor is set to tw.dataEnd and ADVANCE_AT_END is returned. I reload around the target rather than reading a block that starts at the end, because a block read there would be empty. The half-window centring that recordMoveBy already does is exactly what I need, so I pull it out into a shared helper, recordLoadAround, that both callers use. It returns -1 on a read failure, and recordAdvance passes that -1 straight on.

The test builds 65535 'z' bytes followed by "ab". That puts the final byte just past the window's block, as the new test's comment says. It runs both (?!ab) and (?!ab)* with record lengths 1 and 5. The callback caps the number of matches so a regression fails the test instead of hanging it. The test should pin down that the last start is 65536, and that the count is 65536 for the plain look-ahead and 65537 for the starred one.